Today a single sound cue whose file is missing, named in the wrong case, or undecodable shuts the whole sound player down. Every other cue goes silent along with it, and later loads still report success. A game folder with one damaged or absent sound file should lose only that sound. The failed cue's slot should stay empty. Its load should report failure and say why on stderr, and everything else should keep loading and playing. A music cue that failed to load should play as silence: the music it replaces stops, and effects carry on.

At present, LoadCue asks the loader for a segment. If it gets null, it calls Shutdown, which also releases the cues already loaded and closes the mixer and SDL audio. It returns true in every case, including the guard path where there is no loader, no open performance, or a bad cue index or path. The current tests lock this in. One test checks that a missing GLITT.MID leaves the player down with SDL audio uninitialised. One checks that RED.MID in the wrong case leaves it down. One checks that a garbage WAV does the same. A headless run comment says the first cue fails and the player shuts down.

That is the root of the problem. One bad file out of a whole folder costs the game all of its sound, and nothing says which file was at fault. I want each failure to cost only its own slot. LoadCue should return whether the segment loaded, and false from the guard as well, so callers and tests can tell. The loader's LoadSegment can take an optional `why` string, and LoadCue prints the path and that reason to stderr. That turns a silent dropout into something a player can act on. I considered retrying or falling back to some default sound, but the game expects exactly the cue it asked for. Leaving the slot null is the smallest correct outcome, because Segment(cue) already yields null for it and PlaySound and Stop already do nothing on a null segment.

PlayMusic needs more thought. Right now it returns early when the segment is null, so the previous primary piece keeps playing over a stage whose music failed to load. That is wrong: the old music would be heard where the new piece belongs. The performance needs a StopPrimary that stops only the primary and lets secondaries go on. PlayMusic then calls it when the cue's segment is missing. In that case PrimaryCue should read -1, and the start count for that cue must not go up. A later PlayMusic with a cue that loaded should work as before.

Edge cases: the player is still open after a failure, so a cue can be loaded later once its file appears. A test should write the file after InitAndLoad with slot 5 skipped, call LoadCue again, and hear the music. The test that runs before Init now expects LoadCue to return false. The headless capture test still writes its WAV file, and only its comment changes to say that every cue stays silent.

The new test goes through three cases in a loop: missing, wrong case, undecodable. For each one it checks that LoadCue returns false and the performance stays open, and that exactly the failing slot is null. Playing and stopping the dead cue must be harmless, and BeamHit (cue 1, a constant 5000) must be heard for over nine tenths of a 200 ms listen. Each case ends with a shutdown and removes the Sound folder.

The music test plays the looping wave on cue 15 at 2000 with the 5000 effect on top, then switches to the missing cue 13. It checks that cue 15 has no copies left and cue 1 still has one, and that no sample is near 7000, which would mean both were still mixed. It then checks that cue 0 plays and becomes primary.